The string-to-integer conversion, strToInt, sits in the mail error module even though it is a general conversion. Code such as the main window's mailbox runs must depend on mail errors just to parse a number. It should live with the conversion error type, behaving exactly as before.

Today this file defines two things: mailErrorText, and strToInt. strToInt skips one leading '+' and parses with std::from_chars. It throws EConvertError, quoting the text as "not a valid integer value", when the input is empty, when parsing fails or overflows, or when characters remain after the number. So a lone "+" throws, "-5" parses, and surrounding spaces are rejected. Only strToInt needs <charconv>. Its declaration sits in the mail errors header, which drags mail concerns into callers that only want number parsing.

I'm moving the declaration into the platform conversion header, now platform/convert.h rather than convert_error.h, next to EConvertError. That header needs <string>. The definition goes out of this file, along with the <charconv> include, and into a conversion source file. I still need to check that this source file exists and is built. The mail errors header now includes platform/convert.h, so its current users still reach strToInt through it. Any remaining includes of convert_error.h probably need updating. Tests should pin down that the behaviour is unchanged: "+7", "-7", "", "+", "12a", " 1" and overflow.